The native-window wrapper gives callers no way to tell whether a window is a child control or a top-level window. ParentOf hides this, since it returns either a parent or an owner. Callers also cannot ask which top-level window of the thread is active. Both queries are needed to handle focus and window hierarchy correctly.

Right now ParentOf wraps GetParent, which returns the parent for a child window but the owner for a top-level one. A caller walking up from a control cannot tell where the child chain ends and ownership begins. FocusedWindow returns the keyboard-focus window, but nothing reports the active top-level window. I'll document ParentOf's dual meaning in the header rather than change what it returns, because existing callers probably rely on it. I'll also add IsChildWindow, which tests WS_CHILD in GWL_STYLE. Checking the style is more direct than guessing from whether ParentOf returns something, because an owned top-level window also has a non-zero result.

ActiveWindow wraps GetActiveWindow. That call is scoped to the calling thread's message queue, so it returns 0 when none of this thread's windows is active. The header comment states this. Both functions need implementations in the platform source next to their neighbours. Tests should pin down three things. A control reports as a child. An owned dialog reports as not a child even though ParentOf is non-zero. ActiveWindow returns the activated top-level window, not the focused control inside it.